When a page's content is pasted into a document as rich text, the office crashes the next time anything looks at the text if that content holds form fields. The office writes the bookmarks tied to form fields into the rich text, and inserting such text, rather than loading it, leaves the document in a state that brings the office down. Pasting content with form fields should work without a crash, and the form fields themselves should still arrive in the target document.

In PasteInto, each piece of content carries its RTF as a string. The code copies those bytes straight into a uno::Sequence and wraps that in a SequenceInputStream. It then inserts the stream at the end of a cell through XDocumentInsertable, on a cursor made by createTextCursorByRange. Form fields in the source come with bookmark groups that the office itself emits. Judging by the control words involved, these are "{\*\bkmkstart __Fieldmark__" and "{\*\bkmkend __Fieldmark__". Inserted this way, they leave the document broken, and the crash comes later, on the next look at the text, not during the insert.

The fix that touches the least is to strip only those bookmark groups before the bytes become a sequence. Everything else in the RTF, the form fields included, reaches the office unchanged. I scan for the earlier of the two markers from the current offset. I drop everything from the marker through the next '}' and copy the text between matches as it is. This works because such a group should hold just a bookmark name, with no nested braces. If a marker has no closing brace, I stop and keep the rest verbatim rather than guess. Ordinary bookmarks whose names do not start with __Fieldmark__ stay. I build the filtered string once per piece and feed it into the same sequence construction.

A test should check three cases. Both start and end groups are dropped while the surrounding text and form field groups stay byte-for-byte. Input without the markers comes back unchanged. An unterminated marker is kept. The helper lives in an anonymous-scope function, so it probably needs exposing for such a test, or coverage has to come through a paste against a running office.